On desktops whose default font is wider than an 8-point Windows font, some monitor table column captions get truncated, because the column widths are fixed. Every header caption should fit fully in its column so users can read what each column shows.

Right now SetMonitorModel sets each column to a hard-coded width taken from kColumnWidths, indexed by column. Those numbers suit the captions in an 8-point Windows font. Where the desktop font is wider, such as on other platforms or with larger system fonts, a caption can need more room than its fixed width. Qt then elides or clips it.

I don't want to drop the fixed widths. They still give the intended layout, and some columns probably need room for their data rather than for the caption. So I take the larger of the configured width and horizontalHeader()->sectionSizeHint(column). That way the fixed widths still apply wherever they are enough, and a column only grows when its caption needs it. std::max needs <algorithm>. The test should go over every column and check that the header section is at least as wide as the header font's horizontalAdvance of the caption.